The test that runs the built padwell-cli the way scripts do keeps its own private way of launching the program and reading its output. It also keeps its own helpers for reading a file's bytes and for parsing the JSON Lines reports. Other tests of the command-line program need the same things, so the code is copied or drifts apart. The aim is one shared way to run the CLI and read its reports, used by this test and others. The test's behaviour and checks stay as they are.

Right now this test file defines, in its anonymous namespace, a Result struct holding exitCode, out and err. Its runCli starts PADWELL_CLI through QProcess with an optional working directory and stdin. It writes the input, closes the write channel and waits up to 60000 ms. It returns a default Result, with exitCode -1, if the program does not finish or does not exit normally. The file also has bytesOf for reading a whole file. It has reportLines, which turns a JSON Lines buffer into objects and gives an empty list as soon as any non-empty line is not an object. Last is linesOfKind, which filters by the "kind" field. None of this is specific to this file's workbooks. Any other CLI test would want exactly these.

I plan to move these into a shared test header, clirun.h, under a padwell::clitest namespace. This file then pulls them in with a using directive, so the call sites stay unchanged. A common fixture library is the other option, but the helpers depend on the PADWELL_CLI define, which is probably set per test target. A small header is the lighter route. The helpers that really are local stay here: inlineText, text, and writeBytes, which writes deliberately bad files. QProcess and QJsonDocument are no longer used directly, so their includes go. QJsonObject and QFile are still needed.

The moved code has to keep its exact behaviour. That means the 60-second timeout, the -1 exitCode on abnormal exit, output decoded with fromLocal8Bit, blank lines skipped, and the all-or-nothing rule in reportLines. The header must make sure PADWELL_CLI is defined for every target that includes it, and it must use inline or internal linkage to avoid ODR clashes. The existing assertions are the check: they should pass with no changes to the test bodies.